Each built-in mediation adapter (HTML, AdURL, QuillonPelmarkAds, CustomEvents) spells out its own copy of the same runtime class setup: the name check, the protocol, the banner, interstitial and present-interstitial selectors, and the instance factory. The copies have already drifted apart in form. The shared part should live in one place, so a new adapter or a protocol change means one edit and the same behaviour.

Right now QMAMAdapterHTML::registerClass returns early if objc_getClass finds kQMAMAdapterHTMLClassName. Otherwise it makes the class and adopts kQMAMAdNetworkAdapterProtocol. It adds getBannerWithSize:, getInterstitial and presentInterstitialFromRootViewController:, each dynamic_pointer_casting the receiver to the adapter and doing nothing if the cast fails. Then come the adapterVersion class method and the factory, and it registers the pair. The other three adapters repeat this nearly verbatim. CustomEvents inlines the cast instead of using a self lambda. AdURL and QuillonPelmarkAds also add changeAdSizeTo:.

I'll put a template in the header next to the adapter protocol, parameterised on the adapter type. It returns the partly built class, or null when the name is already registered, so callers keep their own early return. The factory moves in as well, because it is always make_shared of the adapter. Each caller still adds its own extras: adapterVersion, networkExtrasClass, getNativeAd for CustomEvents. Each still calls objc_registerClassPair itself, so it can add things before registering. A separate small helper covers changeAdSizeTo:, because only some adapters have it. HTML keeps no networkExtrasClass. A test should check that registering twice is still a no-op and that each adapter's class answers the same selectors as before.